The test helper that builds input files for the conversion bench has its own small text format. It reads "name.ext:colour", "name.jpg:camera:colour", "name.jpg:earlier:colour" and so on. The code calls each such string a "spec" and the pieces after splitting "parts". Those names are vague and clash with other meanings of "spec" in the tests. I want the helper and the loops that feed it to use clearer names for one file entry and its colon-separated fields, with no change in behaviour, so the tests read more plainly.

Right now `Bench::make(folder, spec)` splits its string argument on colons into `parts`. It builds the path from `parts[0]` under the work directory and the chosen folder, and creates the parent directory. It then branches: on `parts[1]` being "camera" or "earlier", and after that on the file suffix (tif, png/nef, or anything else saved through `testsupport::Picture`). In the test slot, two loops walk over `sources` and `existing`, each with a loop variable named `spec`, and pass it to `make`.

Nothing is broken here. The names just don't say what the thing is. Each string is one entry in a list of files to create, and the pieces are its fields. "spec" is overloaded, and "parts" is easy to confuse with path components, since `parts[0]` really is a path. So I'll rename the parameter and the loop variables to `entry`, and the split result to `fields`. I thought about going further and parsing into a small struct with named members. That would change the helper's shape and go beyond a naming cleanup, so I'm keeping the index access.

The rename has to be complete within the function. Every use of `parts[1]` and `parts[2]` in the camera, earlier, tif, png and default branches moves to `fields`, as do `ColourOf(...)` and `tiff(path, fields[1].split(u','))`. The comment above `make` describes the format with example strings and doesn't name the parameter, so it can stay. The edge case of an entry with too few fields stays exactly as it is today, since the indexing is unchanged. Other test functions may also call `make` or use the word `spec` for these lists. I still need to search for those so the naming ends up consistent, but callers pass positional arguments, so nothing else has to change to compile.

There's no new test to write. The check is that the existing bench tests build and pass unchanged. The same files are still created in "in/" or "out/", non-JPEG sources are still recorded in `before` by their bytes, and the repeated runs behave as before.